The plot tool's tick listing breaks on narrow axes that sit far from zero. Examples are a Y axis from 123456789.123 to 123456789.124 in 3 or 4 parts, or from 1e12 to 1e12 + 1 in 7 parts, or a parametric study whose X runs from 77 to 77.0000000001. There the steps, added up, stop short of the maximum by more than a label can show. The listing should still give one line per place, each Y tick labelled, the last line being the maximum itself at the axis end. A long X axis may thin its labels to a stride, but the first tick keeps its label.

Today `listsEachPlaceOnce` covers five modest Y axes, from {38, 39, 3} to {-1.3, 2.6, 3}, all with the label format F 1. Its comment describes the case it guards: the steps end just short of the maximum, so the maximum follows as one more tick at the same place, and the tool must list that place once, with the maximum and its label. The test checks that the last tick's value equals the axis high, that the last label is not "-", and that values strictly increase. It never checks that the earlier ticks are labelled.

This guard works when "just short" means a rounding crumb. It fails for axes whose width is tiny next to their distance from zero. Near 1.2e8 or 1e12 a double carries few digits below the point. Steps of a third or a seventh of the range, summed from the minimum, can drift by more than the label resolution. I expect the tool then either lists the maximum as an extra place after a near-duplicate, or leaves some ticks with "-" because their labels cannot be told apart. My fix is probably to stop treating "close to the maximum" as a value comparison. The last tick should be known by its index and set to the maximum exactly. Each earlier tick should probably come from the minimum plus k parts of the range, not from a running sum. I prefer that to widening the tolerance, which would only move the threshold.

The labels matter as much as the places. With F 0 on the big axes, neighbouring ticks would read the same integer. The test will not fix the label text, only demand that none is "-". The rendering side probably widens the decimals until neighbours differ, giving labels like "123456789.12333". I still need to check that the tool shares that logic and does not fall back to a dash. The dialog must accept such axes too, and the main window must open them without a message. That work belongs with this, but it sits elsewhere.

The X case is the sharpest edge. A study of ten runs spans 77 to 77.0000000001 with 9 intervals and F 2. At 77, adjacent doubles lie far closer together than the step of about 1.1e-11, so the ten places are real and distinct. The labels, though, are long, and on a 500-pixel axis they cannot all fit, so a stride is fine. It has to start at the first tick, and the last tick has to land on the axis end.

For the test, I add the three far-from-zero Y axes to the list, switching the format to F 0 when the low exceeds 1e8. Beyond the existing checks, every tick of every Y axis must carry a label. I also append one parametric plot with that X axis. Its tick lines, picked by plot number `std::size(axes) + 1`, must number exactly ten. The last value must be exactly 77.0000000001 at pixel 600, with the tick before it strictly below 600.

The X checks finish with the labels. The first X tick must be labelled, and at least three labels must match 77 followed by a point and digits. That pins the stride without fixing its length.